After a flood of discovery probes, the camera simulator takes minutes before it answers a new search properly. It keeps working through every probe that piled up in its receive buffer and queues answers to all of them, so a real search made afterwards waits behind tens of thousands of stale answers. The same happens on the plain UDP discovery and on ONVIF WS-Discovery. A search made after a flood should be answered by the whole fleet within seconds. Probes that waited during the flood should be dropped unanswered, and the log should say how many were dropped.

Today the simulator answers every probe it reads, in arrival order. With a hundred cameras, each probe queues a hundred answers. A burst of thirty thousand probes therefore leaves a huge answer queue, plus a receive buffer still full of probes. A user who searches again gets answers only once all of that has drained. The existing flood test only checks that the cameras answer again "within seconds of the flood", with a small fleet. It does not check that a large fleet answers a fresh search in full.

I plan to change the receive side. Each time the socket becomes readable, I drain everything pending and keep only the freshest probe. The rest are dropped unanswered and counted, and the count is logged as "sim udp stale dropped=" (and "sim wsd stale dropped=" on the ONVIF side). The answer queue then only ever holds answers to fresh probes. A simpler idea is to cap the answer queue or rate-limit answers. I reject it because the cap would still be filled with stale answers, and a real search arriving later could find its own answers cut off.

The new test starts a hundred cameras and floods thirty thousand probes from a socket bound to 127.0.0.1, with the loopback interface as the multicast interface. It then searches the way a user would. Each round uses a new nonce and sends five copies of the probe, since loopback UDP can still lose some. It collects answers for up to 300 ms, or until a hundred are in, and repeats until every MAC is seen or 5 s pass. It also waits for the stale-dropped log line, which proves probes really were discarded rather than merely outrun. The ONVIF test does the same with twenty thousand probes.

The cap-logging tests change too. Once reads are batched, the log may not have caught up at the moment the flood loop ends. Reading it too early could pass or fail by timing alone. So those tests first wait for the "further lines only counted" lines, for both probes and dropped datagrams, before checking that the logging stayed within the cap. I still need to confirm that stale probes are counted in that cap accounting as before.